Mouse clicks and drags do nothing in the running program or in the GL test harness, because nothing connects a pointer position to the widget or listing entry beneath it. Clicks, timers and motion should reach the editor, and the test app should be wired the way the real application is.

The editor is currently built from the session, the editor state and a window, and nothing tells it what lies under the pointer. GLUT's motion and timer callbacks are empty stubs and no mouse callback is registered, so clicking has no effect. I am giving the Editor a Picker reference so it can ask what a screen point hits. In the real app that picker is a GlPicker, built from the session, the state and the Screen widgets. The unit tests use a FakePicker, so editor logic can be tested without GL. Because GlPicker takes *Widgets, Widgets has to be created in the member-initializer list and not in the constructor body, which is where the test's GlApp creates it today. Member order matters here too. Pick has to be declared after Widgets and Win and before Ed, matching Application.

The GlApp test harness should mirror Application's constructor exactly, so that a GL test exercises the same picking path. Setting E.Screen in the constructor body is fine as it is, probably because the picker reads the screen size only at pick time, though that is worth checking. A test should confirm that the app builds with a live Screen and that a click sent through the editor resolves against the widgets drawn in that frame.